The French message telling the player to pick a valid game folder misspells "sélectionner" as "séléctionner", for both the WoTLK and Cataclysme cases. The spelling should be corrected so players see proper French. The test that pins this text must expect the corrected wording.

This test file has a data-driven case, emptyFolderIsReported. It takes a realm and the exact text the launcher should show when the game folder is empty. Realm 0 is the Wrath client and realm 2 is Cataclysm. Both expected strings currently carry the misspelling "séléctionner", which has an accent too many. The launcher's LaunchGame builds the same wording for the WoTLK message. That source text gets corrected along with other French fixes in this round, so the test has to match the new spelling or it will fail.

I fix only the spelling, not the structure. The rest of each sentence stays as it is: "Merci de … un chemin valide pour WoTLK dans le menu d'options" and the Cataclysme variant. The strings keep going through QString::fromUtf8 so the accented letters compare correctly. I should still check that the Cataclysme string in LaunchGame is corrected the same way, because the test compares the whole text exactly for each realm.